Printing or previewing a long document gives no sign of progress and cannot be stopped once it starts. A big result table can run to very many pages, which locks up the program for a long time. A job that has been started should show how far it has got and let the user stop it. A stopped job should be abandoned at the printer, not sent half-finished, and the view should be left as it was.

Today `printPages` opens a painter on the paged device and draws each page from `from` to `to`. Before drawing, it sets `state.view.printing` and `currentPage`, and it puts them back afterwards. It returns only a bool that means whether the painter began and ended. That bool cannot carry a third answer, "the user stopped it", and the callers have nothing to tell it to stop. I'll return a three-way outcome instead: printed, cancelled or failed. I'll also take an optional callback that is told how many pages are done out of the total before each page. If it answers false, the loop breaks. The callback defaults to empty, so the PDF-file path and other callers keep working unchanged.

When the loop is stopped, the view state still has to be restored, so the restore stays after the loop. If the device is a `QPrinter`, I call `abort()` so the spooled job is dropped rather than emitted partly printed. A PDF writer has no abort, so I use a `dynamic_cast` for that case. I still end the painter, but I report Cancelled whatever the end returns. The main frame needs reworking so it shows the progress and reports only real failures. A test should check the done/total pairs (0,3), (1,3), (2,3) for pages 2–4. It should also check that stopping before the second page gives Cancelled and leaves `currentPage` and `printing` untouched.